The effect-table blends (cross-fade, darken, subtract-red and grey) are slower than they should be on the SIMD paths. Each of the three channels is lifted, saturated, shifted back and merged on its own, so every pixel takes about three times the work it needs. Alpha blending also always takes the general weighted path, even when the plan's weights are exactly 1 − factor and a cheaper exact form exists. These blends should run faster in both 5-6-5 and 5-5-5. The output must match the current results bit for bit on the scalar, SSE2 and AVX2 targets.

Today every effect-table blend works channel by channel. `Top` moves a channel's 5-bit component to bits 11..15 using `kLift`. `SubsU` then floors it at zero against an amount that `AtTop` splats at `fade << 11`. `Down` shifts it back, and the three channel results are ORed together. For CrossFade that is two lifts, two saturating subtractions, an add and a shift-back per channel, all before the ORs. The top-of-lane trick is used only because 16-bit unsigned saturation clamps at zero only when nothing sits above the value. That constraint is the real cause of the cost.

The components already lie where a cheaper saturation works. Red takes part of the high byte: bits 11..15 in 5-6-5, bits 10..14 in 5-5-5. Blue takes bits 0..4 of the low byte. So one bytewise saturating subtraction floors both at once, as long as the amount is placed at the same positions. Green's 5-bit component spans the two bytes, but with red and blue masked off it is the only thing in the lane, so a 16-bit `SubsU` is correct for it. I'll add per-layout masks and component shifts: green sits at bit 6 in 5-6-5 and bit 5 in 5-5-5. The amounts are built once per plan as a red/blue splat and a green splat, and one helper applies both subtractions and ORs the results. A single 16-bit subtraction for all three channels is not an option, because red and blue share the lane and a borrow from blue would run into green. Splitting only the lift, shift and OR work across channels would still leave three subtractions per pixel.

For CrossFade I add the two floored results rather than ORing per channel. That is safe because (s − f)⁺ + (d − (31 − f))⁺ never exceeds 31, so no component carries into its neighbour. SubtractRed takes the source red from the top (`Shr` by the red shift), relying on bit 15 of 5-5-5 having probably been cleared by `AsTablesRead` already. It then replicates that red into the red/blue and green amount positions. Grey can drop `Low5` and read the components with plain shifts and masks. It still multiplies by 21846 and scatters the grey value back with the same shifts.

For alpha, when every slack is 0 the result per channel is d + floor(t·factor). The plan will carry a flag and a per-channel multiplier for this case. I compute four times each channel for s and d, take the signed difference, and apply a signed high multiply. The arithmetic shift floors toward negative infinity, which matches the floor. Four times a 6-bit channel stays within 252, so the signed 16-bit range is fine. Because each channel's result stays in range, adding the three placed deltas to d whole cannot borrow or carry across channels. In 5-5-5 I mask bit 15 off d first. The planner that decides this case and fills the multiplier probably needs its own look to be sure it matches the general path exactly.

Beyond this file, every lane type needs two new primitives. One is a bytewise unsigned saturating subtraction: `_mm_subs_epu8`, `_mm256_subs_epu8`, and a scalar version done per byte. The other is a signed high multiply: `_mm_mulhi_epi16`, `_mm256_mulhi_epi16`, and the scalar int16 product shifted by 16. `BlendPlan` gains the exact-alpha flag and multipliers.

Tests should compare each SIMD target against the scalar lanes and against a plain per-pixel reference. They should cover all fade amounts 0..31 per channel in both layouts, and pixels with bit 15 set in 5-5-5. They should include components at 0 and 31, where saturation and the no-carry sum matter most, and keys left untouched by `KeepWhereZero`. For alpha, the exact path must equal the general path on every plan it accepts, including when s is below d. Row widths narrower than, equal to and just over a vector exercise the tail handling.